Turning an invoice into a credit note negates its item lines, but the invoice's totals are only recomputed after its status has changed and it has been posted. So the booking can take the old sums rather than the credit note's own. A failed recalculation is also silently ignored. The credit note's totals should be stored before it is marked and posted, and a failure should stop the conversion.

Separately, the invoice list and the invoice card each keep their own "is there a current invoice row, and what does a field say" check. One shared check would keep them consistent.

In NegateInvoiceItemCounts the work runs inside a lambda. It negates the lines, puts the invoice into edit, sets status to the credit note value and returns PostInvoiceShown(m). Only afterwards, if that whole result succeeds, does it call m.RecalcInvoiceTotals(), and it throws that Result away. The posting therefore sees whatever sums the invoice held before the lines were negated. By the time the recalculation runs, the invoice already carries its credit-note status. It probably should not have its totals rewritten then, and the card test I plan, bookedInvoiceKeepsItsTotals, points the same way. I'll move the recalculation inside the lambda, right after the lines are negated and before the edit and status change. That way it happens while the invoice is still "Ikke fakturert", and a failing Result returns early so nothing gets marked or posted. Recalculating after posting and patching the booking instead would be messier and would leave the stored and booked sums able to drift apart. A test should convert an invoice and check that the stored totals are the negated sums once the status is the credit note value.

While here, I'll add a shared InvoiceRow() and InvoiceRowText(field) next to InvoicePdfPath. InvoiceRow() returns the module's InvoiceTable only when it has a row. The list's and card's hasInvoice() then call it, and the card's pdfExists uses InvoiceRowText in place of its local invoiceText. The list's source file needs trade/InvoiceData.h included. Both windows should still be checked to confirm nothing else relies on the removed local helpers.